On the photo wall theme, the arrow keys misbehave when several photos of the same size rest side by side. Left replays the same group of photos, so the key looks like it does nothing, and Right skips photos. When the user is looking at a row of photos resting together, Right should continue from the photo after the first one in the row, and Left from the photo before it. Navigation should follow how people read the wall.

Right now the arrow keys pick a "photo on screen" to step from, and on the wall it seems to be chosen by a visual measure such as apparent size or nearness. When four equally sized photos rest side by side, tiny perspective differences decide which one wins, and that is often not the first. Stepping from a middle or last photo gives the symptoms: Left lands back inside the same block of four and Right jumps past photos. The fix I want is a rule that treats photos of effectively equal size as a tie and then takes the earliest one in show order. That is more robust than adjusting the perspective measure, because any tolerance on that measure would still depend on layout. The selection code, probably in the presenter or theme key handling, still needs a look to see where the comparison happens.

The test uses a 16-photo show on the "wall" theme only. It first records the opening frame of shows started at photo 7 and at photo 9. It then starts at 0, renders at time 14.0, where photos 8 through 11 should be resting, and asserts each has more than 1000 pixels so the setup is valid. After pausing it presses Right and expects the frame to match the show from 9, and for Left the show from 7. The test derives from ThemeKeysTest and needs <map> for the reference frames.